The setters for the pump's rise and fall rates per second repeat the same steps. Each checks the value against the maximum levels-per-second limit, stores it in the matching safety rule, and logs it. The copies are long and easy to let drift apart, for example by fixing the range check or log format in one and not the other. I want one shared path for these slew limits, with no change in behaviour.

Today setPumpRisePerSecond and setPumpFallPerSecond are near-identical. Each calls inRange with its rule name, the incoming value and SafetyRules::kMaxLevelsPerSecond, and returns early if the value is rejected. Otherwise it writes the value into its own field of system.output.safety.rules and calls logRule with the rule name and levelsPerSecond(value). The only differences are the rule string and which field gets written. I plan to factor this into a small file-local helper that takes the system, the rule name, the value and a reference to the destination field. A table keyed by rule name would be heavier than two call sites need, and a reference keeps the field choice explicit at each caller. The rule name string stays the same for both the range check and the log, so messages should not change. The behaviour on rejection also stays the same: nothing is written and nothing is logged.

I also shorten the parameter name to value, which is fine since the helper's name carries the meaning. setValveMinMs and other setters use different limits, so I leave them alone. A test should set each rate to an in-range value and confirm the right field changes and the log names the right rule. It should also pass a value above kMaxLevelsPerSecond and confirm the field keeps its old value.